The worked elimination has to flag the first entry of the final matrix where Solve stops with "Floating point overflow" even though an exact answer exists. Today it makes that decision with its own hand-written rule, separate from the rounding Solve actually does, so the two can disagree near the edge of the double range. It also keeps its own copies of helpers Solve already has, and it stores the ranks and the solution kind beside the data they follow from, so they can drift apart. The overflow flag should follow Solve's rule exactly, and ranks and kind should always agree with the pivots and contradiction.

Right now the worked elimination decides "beyond the double range" in a local `beyondDoubleRange`. It compares bit lengths of numerator and denominator and settles the cases below 2^1023 or at least 2^1024 at once. Only in between does it build 2^1024 − 2^970, scale it by the denominator and compare magnitudes. Solve, in the Gauss–Jordan code, gets to its overflow a different way. Its `NearestDouble` narrows MPFR's exponent range and rounds each fraction once, ties to even, subnormals included. Both aim at the same boundary, but they are two independent statements of it. The worked view exists to explain where Solve says "Floating point overflow", so it should not carry its own reasoning about where that happens.

The fix is to have one rule and call it from both places. I'll move the overflow test next to the nearest-double rounding, in a shared header. `firstBeyondDoubleRange` will then ask the same predicate Solve relies on, given a numerator and the row's denominator. I could keep the bit-length version and add a test that checks it against Solve, but that leaves two rules that only a test keeps in line. Sharing the code removes the gap outright. The doc comment on `BeyondDoubleRange` should say it uses Solve's own rule.

The same goes for the plumbing. The file has a private `PowersOfTen` and an `Integer` wrapper, and the Gauss–Jordan file has its own `Integer` too. I'll use a shared `FlintInteger` and a shared `PowersOfTen`. `readEquation` will take the powers object as a parameter, so `readStart` passes `tens_` and `ExactSystem` makes a local one. The shared table is indexed by an unsigned value, so every call needs a cast. In `readStart` that is `power` when it is non-negative and `-power` otherwise. In `current` and `eliminateRow` it is `position.tenPower`, which `readStart` sets from `-power` only when `power` is negative, so the value is never negative. I'm also renaming `Fraction` to `UnreducedFraction` and `fractionOf` to `unreducedFraction`. A raw factor is deliberately not reduced, since reducing every one would cost about as much as the reduction itself, and the type's name should say so. That touches the swap, scale and addMultiple operations.

Then there is the stored state. `readOutcome` sets `rankOfA`, `rankOfAugmented` and `kind` by hand, alongside `pivotColumns`, `freeColumns` and `contradiction`, which already determine all three. These become accessors on `WorkedElimination`. `rankOfA()` is the pivot count. `rankOfAugmented()` adds one when there is a contradiction. `kind()` is none when there is a contradiction, one when there are no free columns, and infinitely many otherwise. That matches what `readOutcome` assigned before. It then reduces to scanning from `rankOfA()` for a row that reads 0 = value and recording the contradiction. Any code that read the old fields has to switch to the accessors, and I still need to look through the callers, and `readGeneralSolution`, for uses of `kind`.

Some edge cases to keep. A zero numerator must never count as beyond the range, which the old code short-circuited and the shared rule has to handle as well. The shared rule expects a positive denominator, which the rows' denominators should be, but I want to confirm that. The beyond-range check still runs only when there is no contradiction, since `readOutcome` returns first.

For tests, I want entries just below and just at 2^1024 − 2^970, plus values far past it, with the worked flag matching exactly where Solve reports the overflow. I also want systems with no solution, one solution and infinitely many solutions, checking that the derived ranks and kind come out as before.